A schedule can raise its "VLShedule" event more than once for the same window: after the clock is put back, or when the schedule is set or enabled again while its window is still open. Each window should raise its event once only. The schedule list's records must stay 376 bytes each.

Today a schedule is armed for today's window while that window is open or ahead. Nothing remembers that a window has already raised its event. So when the clock goes back, or SheduleSet or an enable runs again, the same window looks fresh and fires again. I want each record to keep the start of the last window that raised an event, with 0 meaning none. Arming can then skip a window that has already been served.

A plain ULONGLONG field would grow the record past the 376 bytes the static_assert and the list require. But Schedule already has two 4-byte alignment gaps: one after periodKind before startOfDay, and one after confirm before interval. I can put a DWORD in each gap and join them with small Served and SetServed helpers, so the size does not change. The arming and firing paths then move to a single Serve step that records the window. I still need to check that setting or enabling a schedule keeps the served mark and does not zero it. Tests should pin down that sizeof stays 376, that putting the clock back does not fire again, and that re-setting the schedule within a served window does not fire again.